Visiting the cells of a rectangular block costs far more than the block warrants. Whenever a new row has been created since the last visit, the next visit first rescans every row of the sheet and rebuilds a list of row numbers, which is also charged against the index's memory. Code that alternates between adding rows and reading blocks pays a whole-sheet scan on every round. Visiting a block should cost only as much as the rows the sheet holds inside that block, with no extra memory kept between calls.

Today `eachCellIn` keeps a cache, `rowsHeld_`, of every row number that has a node, guarded by `rowsHeldKnown_`. When the flag is false it walks `rows_` from 1 to `lastRow_`, pushes each held row into a fresh vector charged through `indexCharge_`, and swaps it in. It then binary-searches that list for the block's rows and looks each row up again with `rows_.find`. `makeRow` clears the flag, and `ensureIndex` resets both, so any sheet that grows between reads rebuilds the list from row 1 every time. That is the root cost, and the cache also holds memory that has to be accounted for.

I can drop the cache entirely. `rows_.each` already takes a range and visits only the pages that hold rows, so calling it from `block.firstRow` to `std::min(block.lastRow, lastRow_)` hands me each row slot directly, and I scan its `cells` by column as before. That removes the rebuild, the second lookup and the extra charge. Keeping the cache but updating it incrementally in `makeRow` would mean sorted inserts into a vector, which is more code and still keeps the memory, so the direct walk is better. The two members and their resets in `ensureIndex` and `makeRow` go away, along with their declarations in the header.

I need to check two edge cases. First, the old loop skipped slots whose `node` was empty. I should check that `each` never yields such a slot with cells, or that those slots always have empty `cells`. Second, when `firstRow` is greater than `lastRow_`, the range is inverted, and `each` must then visit nothing. Tests should cover a block over empty rows, a block past the last row, rows created between two visits, and the column bounds at both edges, with each (row, column) visited once in order.